Our emulated Windows registry starts the current user's hive with no keys at all. A real profile always has the user's Run key (Software\Microsoft\Windows\CurrentVersion\Run). Programs open that key and set a value to enable their login start, and here that open fails. Tests have to create the key by hand to get around it. A fresh or previously saved user hive should already contain that key. Opening it should work in any letter case. The machine hive should stay unchanged.

LoadHive currently parses the hive file, or an empty string when the file is missing, and returns that as it is. So HKEY_CURRENT_USER has no Run key unless something created it earlier, and RegOpenKeyExW on it returns not-found. I want LoadHive itself to add the profile's standard keys after parsing, on both the missing-file path and the read-file path. That also covers a hive saved before this change, which lacks the key. I'll keep a small table of profile key paths and call hive.Create on each one, only when hiveName is "HKEY_CURRENT_USER". HKEY_LOCAL_MACHINE must not gain a Run key, because a user profile doesn't give it one.

Create probably matches existing keys without regard to case, so a hive holding "SOFTWARE\Other" should still resolve "SOFTWARE\Microsoft\...\Run", but the test needs to confirm that. The header comment for LoadHive needs to describe this. The test workarounds that create the user's Run key can go, and helpers that set values should open the key rather than create it. A new test should check four things: the key opens on a fresh profile with no value in it; writing a value puts the key in the hive file; the machine Run key is still absent; and a previously written hive without the key exposes it under a different letter case.